The wizard pages pass bare numbers for their message texts, such as 1422, 1481 and 1488, and for their dialog controls, such as kFolderList and kPathText. Each source file also keeps its own private list of control ids, and the same id, 1033 for the page text, is declared again in several files. It is hard to see which string a page shows, or which control it changes, and the per-file lists can drift apart from each other and from the resource script. I want every page to name its messages and controls from one shared set of meaningful names, with no change in behaviour.

The path-browsing pages (the destination page, the JRE page and the update-destination page) together with the folder browser extension call FormatMessageText and setItemMessage with literal message numbers. kilobytes is 1488, the warning caption is 1403, and the browse button label is 1419 on all three pages. Control ids come from k-prefixed constants: kFolderList, kPathText, kRequiredValue, kHeader, kNextButton and others. In the sibling input, progress and welcome/summary files, each anonymous namespace redeclares ids such as kText = 1033. Nothing ties these numbers to the resource script, and a reader has to look up 1490 to learn that it is the "destination not empty" question.

My plan is to refer to messages through a msg:: namespace of named constants and to controls through IDC_ and IDD_ names, in the style of a resource header. The other option is to keep the local k-constants and only add names for the messages. That would still leave one id defined in several places, which is the root problem. IDC_ names belong with the resource definitions, so the dialog templates and the code can share one source. I am dropping the local constant blocks in the sibling files at the same time, so that no file shadows or disagrees with the shared header.

The mapping has to be exact. The same message can appear in several places, so each should map to a single constant: 1419 becomes msg::kBrowse on every page, 1403 becomes msg::kWarning for both yes/no prompts, and 1488 becomes msg::kKilobytes for both space values. kFolderList becomes IDC_CANDIDATE_LIST, which describes its purpose better, and kPageText becomes IDC_TEXT, the same id the other pages use for their text. The header where these constants are defined needs a careful look to confirm that each value equals the old literal, for example IDC_TEXT against 1033 and IDD_SPLASH against 114. A wrong value would quietly put the wrong string on screen or send a message to a missing control. GetDlgItem and SendDlgItemMessageA simply fail on a bad id, so such a bug would not crash.

Some call sites need extra care. The welcome and summary pages picked between two message numbers with a ternary. With named constants I want a small Either helper that takes the flag and the two choices, which keeps those calls readable. The progress page throws FatalError with the dialog-failed message and the splash template id, and both must become the shared names. Some lines grow past the width limit and need rewrapping, for example the kilobytes call in showSpace, the askYesNo in acceptBrowsedPath and the primary-not-in-folder warning in holdsPrimary. The format arguments must stay the same, such as the three version arguments to the JRE text.

Apart from this file, the resource header has to declare every IDC_, IDD_ and msg:: name used here. The input, progress and welcome/summary pages need the same conversion, and their anonymous namespaces shrink or disappear. The input pages file gains an include for <utility>, probably for a helper it now uses. I still need to check that the shared base class no longer defines its own kHeader or kNextButton that could clash, and that the .rc file uses the same IDC names.

The test should check that the ids are unchanged, not the new look of the source. Compile-time static_asserts, or a test against the resource header, can confirm that each msg:: constant equals its old number and each IDC_ matches the dialog template. A UI smoke pass through the destination, JRE and update pages should show the same labels and the same space figures as before. It should also confirm that a non-empty destination still asks the warning question, and that picking an item in the candidate list still enables Next.